When a secure (TLS) network port fails to open, the error dialog's headline reads as a serial port error and the reason line gives only the bare cause. Nothing tells the user that the connection's security failed, which is confusing for a network port. The reason line should say so and still include the specific cause.

Today ShowOpenFailureDialog passes the text from OpenFailureText straight into the dialog. The headline is the serial port error for every port the menu lists, or the USB error for a USB adapter. So a certificate, fingerprint or handshake failure on a TLS address shows only the cause and the address. I don't want to change the headline, since that keeps the dialog uniform. Instead, for the TLS failure kinds, I will wrap the reason in a new text that takes the reason as %1. That needs a small predicate covering the certificate, fingerprint, client-certificate, handshake, key-file and unusable-file kinds. The text table gains the entry. While I'm here, the unusable-file reason uses qt_error_string, which may not follow the window's language. I will map ENOENT, ENOTDIR, EACCES and EPERM to translated texts and drop the suffix for other errors.

Tests that compare the dialog message for TLS failures must now expect the wrapped form. That covers the refused-servers test, which checks the full message plus the "Cím:" address line, and the client-certificate test, which checks the first line. The tests should pin that non-TLS failures keep the unwrapped reason.